Comparing two fingerprint templates costs too much when the fingers are plainly different. Every such comparison still does the full work of pairing cylinders one-to-one, and each comparison allocates fresh working buffers, which adds up badly when one query is searched against a large gallery. Unlike fingers should be dismissed earlier and more cheaply. Scores and accept/reject outcomes must not change: every candidate that would have been rejected is still rejected, and every other candidate gets exactly the same similarity as before. Only the time spent per comparison should go down.

Today `Comparison`'s constructor first calls `bestPairs`, and only then works out `averaged`, the number of pairs whose local similarities get averaged. `bestPairs` computes a similarity row for each query cylinder. It keeps every candidate cylinder that clears `MinPairSimilarity` and the rotation limit, and then greedily picks one-to-one pairs up to `wanted`. The constructor then averages the best `min(averaged, pairs.size())` of those pairs and, judging by its comment, stops when that local average is plainly too low, before the costlier relaxation. So a hopeless candidate still pays for the full pair list, the selection and the greedy matching. On top of that, `row` and `all` are allocated again on every call, with `all` reserved at query-cylinders times candidate-cylinders.

A cheap upper bound on that local average exists. The greedy result uses each query minutia at most once, so no chosen pair can beat the best admissible similarity in its query row. If I record each row's best while the rows are being filled, keep the `averaged` largest of them and sum them, that sum is at least the sum of any `averaged` one-to-one pairs. When the bound falls below `MinLocalSimilarity` times that count, the later check would almost certainly reject as well, so I can return an empty list. The constructor already returns when fewer than `MinPairsAveraged` pairs come back. I still need to confirm that the constructor's check compares against `MinLocalSimilarity` in exactly this way, so that this shortcut never rejects something the old path would have kept.

This requires `bestPairs` to know `averaged`. The constructor has to compute `share` and `averaged` before the call, and the declaration in the header gains an `int averaged` parameter. I could have tightened the check inside the constructor, but by then all the expensive work is already done. Taking the maximum per row instead of doing any one-to-one reasoning keeps the bound at one extra comparison per admissible pair, plus one `nth_element` with `std::greater<>`. For that I include `<functional>` here directly rather than relying on another header to bring it in.

For the allocations, I turn `row`, a new `rowBest` and `all` into `thread_local` scratch that is kept between comparisons. On each call `row` is resized, `rowBest` is reset to zero for every query cylinder, and `all` is cleared. This is only correct if nothing returned or stored outside the call aliases these buffers. I have to check that the rest of `bestPairs` copies into its result rather than handing out `all`, and that nothing re-enters it on the same thread.

Some edge cases. A row with no admissible pair contributes zero, which only makes the bound smaller, and that is correct. `counted` is the smaller of the query cylinder count and `averaged`. Both are at least `MinPairsAveraged`, because the constructor has already returned when `usable` is smaller, so the `counted - 1` position handed to `nth_element` is valid as long as `MinPairsAveraged` is positive. The comparison is strict, so a bound exactly at the threshold goes on to the full path.

Tests should pin down that scores are identical before and after across a spread of matching and non-matching template pairs, with tight and full rotation tolerance included. They should also show that a candidate whose row maxima average just under the threshold comes back with no pairs, and that one sitting exactly at the threshold does not. Running comparisons repeatedly on one thread with templates of different sizes would catch stale scratch contents.